Saving a map or entity file loads the whole existing file into memory just to keep the bytes the editor does not own. It then rewrites all of it. For large files with a lot of trailing data, that is wasteful and can fail.

Opening also checks the path first and opens it afterwards. The caller has no say in which kinds of file are acceptable.

Wanted: a save rewrites only the part the editor owns and carries every later byte over unchanged, however many there are. Reading and writing should use one opened file under rules the caller passes in. Parsing should work on any readable device.

Today `OpenGameFile` asks `QFileInfo` whether the path exists and is a file, and only then opens a `QFile` and reads the 8-byte header. The path is looked at twice, once to check and once to open. `RewriteGameFile` pulls the entire old file through `ReadWholeFile`, hands all of it to `compose`, and writes the result with `WriteFileAtomically`. The editor only owns the header and the records its count covers. Everything after that is loaded just to be written back, and a huge tail means a huge allocation.

I want opening to go through one place: a `ReadableFile` opened under `FileRules`. It reports missing or rejected files in a `ReadStatus`. Reading then splits in two. `ReadGameFileHeader` works on any `QIODevice`, and `ReadGameFile` opens the file and hands its device to a callback. That lets `ReadEntities` parse from a buffer in tests. `ReadEntityFile` becomes a thin wrapper that still zeroes `count` when the file is missing.

For writing, `RewriteGameFile` takes an `owned` size. It reads at most that many bytes as the head and composes a new head from them. It then asks `ReplaceFile` to write that head and copy the rest of the old file, starting at `head.size()`. The copy goes through the kernel where possible, and otherwise in blocks through a small buffer, so the tail never passes through memory whole. I could keep the full read and simply stream the write, but the read is the cost.

Edge cases:
- A missing file composes from empty input and copies nothing.
- A file shorter than `owned` yields a shorter head, so the offset must be the actual head size, not `owned`.
- An open that fails returns `status.error` directly.
- A header shorter than 8 bytes still produces the same "shorter than its header" message, with the size taken from the device.

Callers must now pass `FileRules`. `WriteEntityFile` computes `owned` from the header size plus `count` records, and the map file probably needs the same treatment; that still needs a look.

Tests should check:
- Trailing bytes beyond the owned region survive a save byte for byte.
- A short file and a missing file both save correctly.
- A too-short header gives the error.
- `ReadEntities` works on an in-memory device.